The Levenberg–Marquardt fit runner keeps its own private copy of the Escape key code, 27, for deciding when a user has cancelled a fit. That number should have one shared definition, so the fit loop and the rest of the program cannot drift apart on what "Escape" means. The fit should still stop a round, and skip further rounds, when Escape is pressed.

In LevenbergMarquardt::Run, a file-local constant kEscape = 27 appears in two places. The StopTest branch ends the round when lastKey equals it. The round-end step starts another round only when lastKey differs from it. A duplicated literal like this is easy to leave stale if the key handling elsewhere changes. I'll drop the local constant and include core/model_codes.h, which probably already holds the shared key codes. Both comparisons will then use KeyEscape. I still need to check in that header that KeyEscape really exists and that its value is 27, so behaviour stays the same.

The logic stays as it is. The other conditions are unchanged: the iteration limit with notWorse, kMaxTrials, and convergedCount == P. A test should pin down that a fit with lastKey set to Escape leaves the StopTest branch for RoundEnd, and does not start another round even when fitRounds allows more. With any other key, the normal convergence and round counting should still happen.